Print jobs sometimes get lost without any sign of failure. When the logon name cannot be determined, for example under a service or a bare session, the job goes out with an empty user name, and a companion refuses it. Jobs that never leave the message queue are also reported as delivered. Jobs should always carry a usable user name, and a post should report success only when a companion actually takes the job.

Right now `MakeJob` fills `UserName` from `platform::LogonName()` and nothing else. When that comes back empty, the job probably fails `IsValid()`, and a companion rejects it. `PostJob` never checks for this. It also sets `sent = true` for every reachable companion, whatever `bus->Send` returns. So if the wait runs out or the queue is full, the job stays queued and may never be handled, yet the caller believes it was handed over. I'll add a small `UserName()` helper. It tries `LogonName()` first, then the `LOGNAME` and `USER` environment variables, and finally a numeric identity from a new `platform::CurrentUserIdText()`: `getuid()` on POSIX, the string form of the current SID on Windows. A numeric id is weaker than a name, but it still ties the job to the right user and is better than an empty field.

`PostJob` will return false early for an invalid job, and it will count a companion only when `Send` succeeds. The Windows helper can still return an empty string if there is no SID or the conversion fails. In that case the name stays empty, and the early check now reports failure honestly instead of sending. Tests should cover the fallback order, including an empty `LOGNAME` with `USER` set and both unset. They should also check that an invalid job returns false without contacting any companion, and that a failing `Send` for every companion makes `PostJob` return false.